The main quotation window exposes everything publicly: its controls, its five handler objects, and its internal set-up and clearing steps. The only reason given is that the customer and product windows write some of its controls directly. Because of this, any code can reach into the window's internals, and the handlers depend on the whole window class. The window's controls and handlers should be its own. Other windows should reach it only through a few deliberate entry points, such as handing back a chosen customer or product and fetching the print record. The tabs' buttons, grid and busy checks must keep working exactly as they do now.

Right now the history handler, OvreltaHistory, holds an Ovrelta& and uses that one reference for two jobs. It reads the controls (cmd読込, cmd履歴削除, cmd見積書, Grid履歴リスト), and it passes the window itself as a QWidget. The window serves as the context object of each QObject::connect and as the argument to BusyPanel::isBusy in Read見積履歴. The store and print handlers follow the same pattern. Since Ovrelta inherits its controls publicly, the handlers tie the window's public surface to its internals, and the window cannot hide anything.

My plan is to have the handlers take a narrower interface, OvreltaParts, and to make Ovrelta inherit it privately. Inside the constructor, Ovrelta binds *this to an OvreltaParts& and passes that to each handler. Outside callers then get the Receive顧客, Receive商品 and SetPrnData見積書A4L forwarders alongside the start-up and clearing procedures. I can't make OvreltaParts a QObject itself, because Ovrelta is already a QWidget. So the parts interface needs a widget() accessor, and every connection context and busy check switches to &w.widget(). That object is probably the window itself, so connection lifetimes and the busy test should behave exactly as before, but I want to confirm it. The forward declaration and the member type in the history header change along with the constructor.

The same rewrite has to be applied to OvreltaStore, OvreltaPrint, and probably the sheet and header handlers. Any outside code that touched the window's controls or the handler pointers must move to the new forwarders. A test should pin down three things. First, each history button and grid signal still reaches its handler. Second, Read見積履歴 still returns early while the window is busy. Third, a customer or product handed back from another window lands in the header or the current sheet row through the window's public members.